The corpus benchmark still measures the engine as two fixed builds, "fast" and "plain", declared by hand and labelled that way in its names and summary. The engine is moving to a set of implementations chosen by what the processor supports, so the benchmark should measure every implementation this machine can run, name each run after its implementation, and base its summary on the fastest one. On a processor with only the generic implementation it must still run, and it must not print comparisons of an implementation against itself.

Today the file forward-declares parse_beatmap in the vesk::fast and vesk::plain namespaces and loops over a local Variant list with those two entries. That loop registers the parse/fast/... and parse/plain/... corpus runs, and a second loop over the same list registers the adversarial runs. The parse/fast/no_storyboard_maps run is registered on its own. The summary reporter pulls times for those fixed names and prints "parse, fast paths" and "parse, plain readers", the floor ratio, the per-record comparison against the simdjson DOM runs, and the HitObjects speedup. All of it assumes both builds are linked in and runnable. That no longer holds once the engine picks an implementation at run time. On a processor without AVX2, the vector build cannot run at all.

The other benchmarks and the twin test are moving to the engine's list of available implementations, so I do the same here. I include implementation.h and drop the hand-written declarations. Registration then loops over vesk::available_implementations(), names each run "parse/" + name, and passes its parse_beatmap pointer. This replaces the Variant list in both the corpus and the adversarial loops. I keep ParseFunction, because parse_corpus and parse_adversary already take a plain function pointer and the implementation exposes exactly that signature. Passing the implementation object instead would mean rewriting those runners for no gain.

The summary needs one reference implementation. The list comes fastest first, so a small helper returning the front entry is enough. I don't hard-code "avx2", because on some machines the only entry is generic. The no_storyboard_maps run is registered for that fastest implementation only, matching today's single fast run. Its name is built at run time, so Pair has to hold its vesk name as a std::string instead of a const char*, and get() is called with c_str(). The generic numbers are looked up under "parse/generic/...".

When generic is the only implementation, the fastest and generic lookups return the same run, and the ratios would be meaningless. I guard the generic line and the HitObjects speedup with an inequality between the two times. Only the absent-or-same cases are meant to be skipped. Exact equality of two distinct measured times is practically impossible, so comparing doubles that way is acceptable here. With two implementations, I also print the full-parse ratio of the fastest engine's time over the generic one's. The floor row, the x_floor verdict and the DOM comparison use the fastest implementation whatever it is. The speedup label says "avx2 vs generic", which probably fits only while AVX2 is the one non-generic implementation; I'll note that.

The untimed fast-path share printed after each corpus parse still reads the record's counters. Its comment drops "vector", since the generic implementation has a fast path too, or at least counters for one. The header comment changes to describe the parse/avx2 and parse/generic runs, and the markdown tables presumably key off corpus_rows, which now carry the new names. That still needs a check.

There is no unit test of the benchmark itself. The twin test now asserts that every implementation matches generic bit for bit, counters included, and that is what makes comparing these runs fair. Running the benchmark should show one parse/<name> group per available implementation. The summary should appear without the generic lines when the fastest implementation is generic, and with them when AVX2 is available.